The file-list search code reaches into the table engine's shared context and flips its automatic index-opening setting before every open. Whether a table opens with its index therefore depends on whatever the last caller left behind. Read-only mode and error reporting are also set by poking engine fields directly. I want each open to state for itself whether the table is read-only and whether its index comes with it, with no shared switch to toggle. I also want this code to stop depending on the engine's internals, so the engine can change without breaking the search.

Today prepareTableContext takes the engine::Context behind tableContext() and sets three things on it directly: readOnly, errOpen, and a reportHook that takes the report lines plus a severe flag. Then readSlots sets autoOpen to false before it opens the changer table. searchFileList sets it to true for the indexed attempt and back to false for the full scan. Each open is correct only because the line just before it put the shared flag right. Any other caller that opens a table in between, or forgets to set the flag, inherits someone else's choice.

The table layer now takes the opening choices per call. Database::open accepts options carrying readOnly and openIndex, and the other callers already pass them that way. So I will keep two constant option sets in this file: one for a plain read-only open and one that also opens the index. The changer table and the scan use the first, and the FILENAME-tag search uses the second. With that, every write to autoOpen can go. Read-only moves from the context into those options as well, since every table here is only read.

I considered keeping a single options value and changing openIndex before each open. That would just move the same toggling somewhere new. Two named constants make each call site say what it does.

Error reporting also has to follow the new interface. Instead of assigning errOpen and reportHook, I will ask the context to report failed opens and install the report through setTableReport. That callback receives only the lines, with no severe flag. The lambda still rebuilds engineDetail the same way, from the engine's text and context lines converted from cp437. What goes is the extra "severe table error" warning. Failures still come back as MessageError. readSlots and the scan path warn on those. The indexed path does not warn by itself: it records why the index went unused, and that reason is printed only once the scan's table opens. So dropping the severe warning is probably fine, but I should check that no severe case now goes unreported.

Two pieces of cleanup come along. The local upper helper duplicates the shared ASCII upper-casing in the platform headers, so I will include that header and use platform::asciiUpper everywhere. That covers listing discs, sorting them, matching changer rows to discs, looking up details, and selecting discs. The local closeQuietly function becomes the Database member of the same name. It should keep the same meaning: close, and swallow any error, because the error that matters was already reported.

Some behaviour must stay as it is. engineDetail is still cleared before each open in searchFileList. An empty detail, or one containing "No tag selected", still means "it has no FILENAME tag". The index warning is still given only after the scan's table opens, so a damaged table produces one warning rather than two. hits is still cut back to its earlier size on failure.

Tests should pin down four things. A search with a usable FILENAME tag opens the index and returns the hits in record order. A table with no tag, or an unusable index, falls back to a scan with the index warning. The slot listing reads the changer table without trying to open an index. The order of the calls must not matter: an indexed search followed by readSlots and then a scan should behave exactly as if each ran alone. Disc matching and sorting should also stay case-insensitive.